Two of the Huffman length tests each build their own random "skewed" symbol counts with the same copied recipe. One is the test that checks limited lengths cost the least the limit allows. The other compares priced lengths against Huffman's. The only difference between the copies is how wide the counts may grow. Because the recipe is copied, the two are easy to let drift apart, and it is awkward to reuse in further tests. I want the recipe written down once and described in one place. Both tests must keep drawing exactly the same counts from their fixed seeds, so their coverage and results stay as they are.

Right now both tests inline the same steps. They pick n as 2 plus rng() modulo (kLiteralAlphabet − 1), so n runs from 2 to kLiteralAlphabet. They fill a vector of n counts, leaving about a quarter of them zero. Every other count is 1 plus a random value below 2 raised to a random exponent. That exponent is drawn below 12 in even rounds and below a wider bound in odd rounds, and the bound is 26 in LengthsCostTheLeastThatTheLimitAllows and 22 in PricedLengthsCostAboutWhatHuffmansDoWhenLengthsAreFree. Finally counts[0] and counts[1] are forced to 1, so at least two symbols always occur. Apart from the wide bound, the two copies are character for character the same.

I'll pull this into one free function that takes the generator by reference, the round number and the wide bit count, and returns the vector. I'll put it near HuffmanCost so that both tests can reach it. Each test then reads n back from counts.size(), so the rest of its body needs no change. I considered passing the exponent bound itself instead of the round, but then each caller would repeat the round-parity choice, which is part of the recipe. Passing the round keeps that rule in one place. The wide bound stays a parameter because the two tests really do differ there.

The subtle point is the random stream. Each test seeds its own std::mt19937 (17 and 29) and keeps calling it after the counts are drawn. So the helper must consume exactly as many values, in the same order, as the inline code did. The expression nests rng() calls as operands of %, and their relative order is up to the compiler. I'll therefore move the expression over verbatim instead of splitting it into named steps. That way whichever order the compiler chose before, it chooses again. The generator must be passed by reference, not copied, or each round would replay the same numbers. Forcing the first two counts is safe because n is at least 2. The largest shift is 25, below 32, so 1u << k is well defined.

Nothing else should need to change. The test bodies' checks, the round count of 300 and the seeds all stay as they are. Any future test that wants skewed counts can call the helper. The guard here is that both existing tests still pass with unchanged seeds. This includes the odd rounds in the first test that need more than the 15-bit limit.